Computing the pattern features for a position costs more than it should. Each colour's region indices are rebuilt by slicing the board into ten rows, assembling sixteen 8-bit square sets and then looking each one up, and this happens twice per position. The tempo count walks all ten rows with a population count each. These run on every evaluated position, so they show up directly in search speed. I want both computed with much less work per position. Every feature value must stay exactly the same as today, including on crowded boards, so trained weights remain valid.

Today `regions` takes one set of men and fills sixteen 8-bit codes. It extracts the ten five-bit rows using `rowStart`, then for region (r, c) packs two squares from each of rows 2r..2r+3 into a byte. `PatternFeatures::of` calls it four times: own and other for White, then the turned sets for Black. It combines each pair through the 256-entry `c_Digits` table as own + 2 × other. That gives a base-3 number whose lowest digit is the top-left square and whose highest digit is the bottom-right one. `whiteTempo` loops over the ten rows and multiplies each row's count by 9 − row. Nothing here is wrong. It is just a lot of shifting, masking and table traffic for values that overlap heavily.

The redundancy is in how rows are shared. Region row r spans row pairs r and r+1, so every pair of rows except the first and last is read twice. Within a pair, the four blocks at places c, c+1 overlap. Because `rowStart` puts pair p at bits 11p..11p+9, ten contiguous bits hold both rows of a pair. So I can index a 1024-entry table by those ten bits. Each entry holds the base-3 values of all four blocks in 16-bit lanes of one 64-bit word. The upper row's squares take digits 1 and 3 and the lower row's take 9 and 27.

Adding own plus twice the opponent's entry gives the four block values of a pair at once. A region row is then the upper pair plus 81 times the lower pair, because the lower block's four squares are exactly the region's higher four digits. That costs five pair lookups per colour and four multiply-adds, then sixteen lane extractions. It replaces forty row extractions, sixty-four byte assemblies and sixty-four lookups.

I prefer this to simply widening `c_Digits` to a full eight-square lookup. The shared-row structure is where the saving lies, and lane arithmetic exploits it without a larger table.

The edge case to respect is carrying between lanes. The largest region value is 2 × 40 × 82 = 6560, which stays under 65536. So no lane ever spills into its neighbour, even when every square is occupied. The digit order must match the old encoding exactly: bit 0 of the old byte was the top row's left square with weight 1, and bit 7 was weight 3^7. The new weights of 1, 3, 9, 27, then ×81 reproduce this, so trained weights keep their meaning. The function now takes both sets and writes `std::uint16_t` directly into `features.white` and `features.black`. That removes the temporary arrays in `of`. The Black call still uses the turned sets, which probably mirror the board as before.

For tempo, the same trick applies per square. The value 9 − row fits in four bits, so I precompute four bitboards, where plane k holds the rows whose advance has bit k set. The sum then becomes four population counts shifted by k. The evaluation's per-square man and advancement tables gain the same plane treatment alongside this. There the values are shifted by a constant so they stay non-negative.

The existing region test checks placement and the board turn. What it does not pin down is lane carries on crowded boards. I want a test that recomputes every region square by square as a plain base-3 number for White. It should do the same for Black with the digits reversed and the region index mirrored as 15 − region. It should run on many dense random positions plus the initial position, where a carry would show up as a wrong value.